The test-blob builder describes each blob through a struct named BlobSpec, and the tests wrap it in helpers such as spec30000, spec20000 and sampleSpec. The name is misleading. It reads like the specification of the blob format, but it is really a recipe for one test blob: tags, channels, PLC name, properties, format number and section overrides. I want the builder type and every helper, parameter and variable that uses it renamed to BlobPlan. The blobs built and the test outcomes must stay exactly the same.

In the hostile-blob test file, most cases are built from one of two base descriptions. spec30000 fills in the sample tags, the PLC name "S7_1500" and two channels. spec20000 starts from spec30000 and sets the format to 20000. withSection takes a BlobSpec by value, overrides one section id with a payload and calls blobtest::buildBlob. The kHostile table is a list of lambdas that mostly build from these bases and damage them, by patching words with putU32, resizing, replacing a section, or changing omit, channels or format before building. Three other places use the same type. The configured-device fixture builds a "good" blob from spec30000, and ToleratedDamage builds both of its blobs from it. Apart from this file, the round-trip test has sampleSpec, the builder itself has sectionsOf and idsInSection, and a small command-line program writes sample blobs to a directory.

The only problem is the name. The struct says what to build, not what the format is, so every reference to it needs to change. That covers the type, the factory helpers (plan30000, plan20000, samplePlan), the parameter of withSection, and the local variables named spec or s. If only part of this were done, the code would read as if two concepts existed.

I could keep the old name as a type alias so that only new code uses BlobPlan. The using-declaration at the top of each test already pulls the name in, so an alias would be easy. But it would leave both names in the tests for good, and the old name is the one I want gone. These are test helpers with no outside users, so I will rename everything in one pass.

Nothing in the damage logic changes. The table entries keep their descriptions, section ids, patched offsets and values: trailerOffset, tableOffset, the 0xFFFE cases and the trailer cases. The "unknown leaf id" comment about the 12 sample leaves stays as it is. The lambdas that copy a base plan and change omit, channels or format only get the new type name. The builder's logic must not change either. idsInSection still requires format in [30000, 40000) together with withFormat and withTagStore, and sectionsOf still picks the tag store and channel ids or the type list under the same conditions. In the same builder source, TagSet::typeList is also being changed so that struct members are tracked by name in a set, and elementary and array types are skipped when the list already contains them. That is a separate fix and I will keep it apart from the rename.

Other things have to move with it. The struct definition and the declarations of buildBlob and sectionsOf in the builder header probably need updating, as does anything else there that takes the type. I still need to check that file, and to search the whole project for leftover BlobSpec or spec-named helpers, so that nothing keeps compiling only through a stale declaration. The sample-blob program needs its local variable renamed, but the files it writes keep the same names and contents, including the deliberately bad container-length blob.

For testing, the existing suites are the check. Every hostile case should still return kRefused on a fresh device and leave a configured device unchanged. ToleratedDamage should still accept its blobs, and the every-format round trip should still return what was written. Since the bytes are built the same way, no new test is needed. A clean build with no remaining references to the old name is the main thing to confirm.